Several rough edges need fixing in the main window. If the program is told to terminate, for example at log-off, while a message box or question is waiting, the window stays open and nothing is saved. When the program starts hidden in the tray behind the password, the tray menu's entries do not reflect that state. The mini calendar's hints do not appear while another window is active, though it is meant to sit beside other work. And when help cannot be opened because no browser starts, nothing tells the user.

Today `ApplicationExit` sets `exiting_` and calls `close()` directly. That works from the exit command. But `LogOff` reacts to a termination signal, and it can arrive while a modal dialog's loop is running. A message box refuses the window system's close, so the nested loop keeps going and the program stays alive. I will first ask the shared widget helpers to cancel any dialogs waiting for an answer. If one was cancelled, I try again on a zero-delay timer, because the close has to happen only after that dialog's loop has returned. Calling `close()` straight after cancelling would still run inside the dialog's loop. A new shutdown test raises SIGTERM while a question is open. It should pin down three things: the question does not come back as Yes, the window ends up hidden with its width key saved as at exit, and no message was shown.

The tray password state used to be handled by `TaskTraySet` disabling a few tray actions. The start path never went through it. I want one flag, `waitsForPassword_`, that records "hidden in the tray behind the password". In `ShowAtStart`, the branch where the tray is available and the window is neither shown nor minimised sets it from `settings_.passwd2`. After that, `PopupTrayPopup` runs so the menu follows the flag; presumably it enables or disables the entries from it, which still needs a look. I also call `PopupTrayPopup` in the constructor, so the menu starts in a consistent state before anything is shown.

Two smaller points remain. `WA_AlwaysShowToolTips` lets the mini calendar show its hints while another window has focus. `HelpTopic` ignored what `shellOpen` returned, so I check it. On failure I show an error box with the target path, matching the existing message for a missing help file.